When a periodical transfer fails because the database refuses the update (for example, a full disk), the staff should get a single error box. It should give the window's own failure wording followed by the database's reason. They should not get a silent failure, a bare engine message, or a second box.

The transfer button (SpeedButtonzk) on the periodical pre-registration window updates TSG_QKYB and reports "  期刊转库成功! " as an Information box when it succeeds. The existing test only covers that success path. I want to pin down what the user sees when the library refuses the write. The wanted outcome is exactly one new prompt, with the text "  期刊转库失败! " followed by a newline and the engine's reason, and an Error icon. Related work in other places follows the same idea: a refused write is told with the window's words plus the reason.

To test this, I add a BEFORE UPDATE trigger on TSG_QKYB that raises ABORT with 'disk full', then click. I check that the prompt count grows by one, which rules out a double report, and I check the text and icon. Then I drop the trigger and click again to confirm the normal success still follows. The window code probably needs its failure handling wrapped so the message combines both parts. That code still needs a look.